The keyboard controller row in the decode request table uses KeyboardFirst as its device type. That name marks the low end of a range of types, not a single device, so the row reads badly. It should name the keyboard controller device directly. The encoded value must stay the same.

The table entry for base 0x0060 currently passes DecodeDevice::KeyboardFirst. In the DecodeDevice namespace, KeyboardFirst and KeyboardLast bound the range 2 to 5, and the comment there says all of those types mean the keyboard controller. A request row wants one concrete device type, so borrowing the range's lower bound mixes up two ideas. It also makes a reader wonder whether a range is being described. I'm adding a DecodeDevice::Keyboard constant set to 2, the same value as KeyboardFirst, and using it in the row. I'm keeping KeyboardFirst and KeyboardLast because code that checks the range probably still relies on them. I could instead rename KeyboardFirst, but that would break those range checks.

The value stays 2, so the encoded request does not change. With the shorter name, the trailing comments on the two rows need realigning. The static_assert that the table has 10 rows still holds. A test should pin the keyboard row's device type at 2 and confirm it falls inside KeyboardFirst..KeyboardLast.